Kernel handles such as the extraction thread, the console output and the log file are kept as raw HANDLEs in process-wide globals, and they are closed by hand, or not at all. I want them owned by the objects that use them and closed automatically, with no leaks on early returns.

Today the user-output code keeps the console, the redirected output and the log file as bare HANDLE fields in a global struct. Each CreateFileW result goes through validOrNull, because CreateFileW fails with INVALID_HANDLE_VALUE, not null. The progress window likewise keeps its worker thread in a global HANDLE. Nothing in these lines closes any of them. Since I am turning those globals into class members (UserOutput with console_ and log_, ProgressWindow), I want a small RAII owner next to ScopedSelectObject in the Win32 scoped helpers.

The owner folds INVALID_HANDLE_VALUE into null both in the constructor and in reset. That lets callers pass a CreateFileW result straight in and test it with operator bool. It is move-less and copy-deleted, which is enough for members. reset closes any handle it already holds before taking the new one. redirected_ stays a plain borrowed HANDLE, because it comes from GetStdHandle and must not be closed. A test should check three things. INVALID_HANDLE_VALUE reads as empty. reset closes the handle it held before. Destruction closes exactly once.